Parts of the test and source code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some statements are wrapped by hand in odd places. That makes the formatting check noisy, and later edits pick up unrelated whitespace churn. The wanted outcome is code whose layout matches the formatter, with no change in behaviour.

In this test file, two spots break from the formatter's layout. In the first, a QVERIFY2 call on r.err.contains has its QStringLiteral argument split so that the string literal sits on a line of its own. In the second, a data row for "restore, waiting for the checking record" packs its streamed values in a different arrangement from the one the formatter picks. Other files have the same kind of drift: lambdas packed onto one long line, initialisers going past the limit, and continuation indents that don't line up. I reflow each one to match what the formatter gives, rather than tweaking the formatter's settings to accept the hand layout. Keeping a single mechanical style is the point.

None of this is meant to change meaning. The string literals, the expected exit codes, the values in the test rows and the order of the stream arguments all stay as they are. The one thing to watch is wrapped string literals. Adjacent literals concatenate, so where a message is split across lines, such as "the pedal was sent the store " followed by "message", the joined text must come out the same. The existing tests then confirm it: they should pass unchanged, and a run of the formatter over these files should report nothing left to fix.